Running the console with --check passes a file as long as it has no errors, even when it has warnings. In scripts or CI I need a way to make warnings fail the check too, so the exit status is 1 for any file with a warning. Asking for that without --check should be refused, not ignored.

Today parse_command_line reads --check and the file names, and it refuses bad combinations: names without --check, and more than one of --check, --list-ports and --trace. For a check it returns start_action::check with the items in the order given. The start_request it returns has no field that says how warnings count, so the checker can only pass a file with warnings. I add a --strict flag whose help text ties it to --check. I give start_request a strictness field of type warnings_are, defaulting to accepted. The check branch fills it with errors when --strict is set and accepted otherwise. The console and list-ports returns leave it at that default.

Using --strict without --check gets its own refusal, "--strict needs --check". It follows the same pattern as the names check. It goes before the one-at-a-time check, so --strict with --list-ports gets the clearer message. The checker still has to read the strictness and fail a file that has warnings. It probably gathers those warnings through the new findings pointer on rules_state. Tests should cover --check --strict returning errors, plain --check returning accepted, and --strict alone being refused with status and message.